The archive walk is bound to a single way of emitting entries. Directory handling reports names and writes the enter and leave records straight through fixed record-writing helpers. We want the walk to be able to run ahead of the writer, so that blocks of several files can be read and compressed concurrently, while the archive comes out the same as before. Today that cannot happen without duplicating the walk.

Right now AddDirEntry calls context.ReportName for the display name, WriteDirEnterRecord with the creation time and recorded name, and WriteDirLeaveRecord after the children are walked. WriteDirEnterRecord and WriteDirLeaveRecord are free functions and ReportName is a member of the context; all three act on the context directly. That means the directory walk always writes synchronously. A planner thread that queues steps for the writer's thread has no place to step in.

I'll route these calls through an output object held on the context, context.output, which exposes Name, DirEnter and DirLeave. The direct implementation keeps today's behaviour. The planned implementation queues steps and returns IQ_ABORTED when the queue is shut down. I prefer this over adding flags to each Write helper because files and skips also need the same split, and one interface keeps the walk code unchanged between the two modes. The existing result checks carry over as they are: a non-OK DirEnter or DirLeave returns early, and RetakeParent failing still gives IQ_INPUT_DIR_ERROR. The include also has to change. A test should check that direct and planned walks produce byte-identical archives for nested directories, and that an abort during DirEnter stops the walk.